The module export test fails when it is built against LLVM's C++ library rather than GCC's. It requires the symbol "PluginManager::m_nativeXComponentMap[abi:cxx11]". That ABI tag appears only with libstdc++ and names the same interface either way. The test should pass on both libraries and still check the same exports.

Today Demangle hands back whatever abi::__cxa_demangle produces, and the required-symbol list hardcodes "PluginManager::m_nativeXComponentMap[abi:cxx11]". GCC's library tags a name whose type holds its string with "[abi:cxx11]", and LLVM's library tags nothing. So under libc++ the Contains expectation fails, even though the exported interface is the same. Allowed() probably matches against these same demangled names, so the tag could disturb its checks too.

I could keep two spellings of the required name, or pick one by a library macro. Stripping every "[abi:...]" tag inside Demangle is simpler. Every caller then sees one canonical form, and the required list can name the plain "PluginManager::m_nativeXComponentMap". A std::regex_replace on "\[abi:[^\]]*\]" removes any tag, not just cxx11, and it leaves names without tags alone. Anything in Allowed that spells out a tag still needs a look. The test should pin down that the plain name is exported under either library. In the same spirit, the other tests stop hardcoding how a null pointer prints ("0" under GCC's library, "(nil)" under LLVM's on glibc).